qmctl's stored-configuration class opens the phonebook and texts tables itself, working from raw paths and repeating table names and fields that other parts of the program also know. It should use the shared core configuration object, so every tool opens and edits a configuration the same way.

Right now StoredConfiguration keeps a qm::ConfigurationPaths and two qm::Table members, one for the phonebook and one for the texts. It builds all of this from configuration_store.h and table_store.h. The form and its tests are being changed to go through qm::Configuration, which has Phonebook() and Texts() accessors, shared table-name constants, and helpers such as AppendPhonebookEntry and StoreTextRow. If qmctl keeps its own table handling, it would repeat names like "Telefonbuch" and "Texte" that are now kept in one place. So I replace the paths and both tables with a single std::unique_ptr<qm::Configuration>. I keep m_options and the validator flag as they are.

I use a pointer, not a plain member, probably because the object has to be constructed after the name has been checked and possibly created, and construction can throw. The includes move to the project-rooted core/ and tools/qmctl/ paths. The .cpp file has to follow: wherever it touched m_phonebook or m_texts, it should now go through m_configuration. Tests should check that the phonebook lookup by name and the refill of the texts still behave as before, and that a missing configuration still ends in Fail.